Each benchmark program parses its own command line with its own hand-written loop, and the loops differ in small ways. This one should read the same flags (--git, --qelctl, --sim, --runs, repeated --fleet) through the benchmarks' shared argument handling. Its behaviour should stay the same, and the parsing should be shorter and consistent across the suite.

Today main walks app.arguments() from index 1. For each argument it compares against QLatin1String names, checks a `more` flag before reading a value, and clamps --runs with std::max(1, …) as it parses. The other benchmarks are getting a shared option reader in the common bench header. It has next(), is() for flags and a templated take() that fills a variable of whatever type from the following argument. So I rewrite this loop on top of it. --git uses is(). --fleet takes into a local int and pushes it, because it can repeat. --qelctl, --sim and --runs are a chain of take() calls straight into their variables.

take() writes the raw value, so the lower bound on runs moves to just after the loop as runs = std::max(1, runs). That keeps --runs 0 or a non-number giving one run. A name with no value after it still matches nothing. Unknown arguments stay silently ignored here. I add no usage exit, because this program never had one. A check should pin that --runs 0 yields 1, that repeated --fleet values accumulate, and that a trailing --sim with no value leaves the default.